The runner builds a module's job in two places: once when it starts a worker on a device slot, and again when it accepts a worker over a socket. Each place copies the same long list of shared options (task, file, line lists, verify, restart, module timeout, database URL, pool settings, history, label) by hand. Any option added later has to be copied into both, and missing one would quietly send a job without it. The shared settings should be set up once, so both ways of starting a module always get the same common options.

Right now spawn_port builds a cli_job field by field. It mixes the options every module needs with the ones that only make sense for a device slot: device, line, wait_new taken from o_.loop, and done_before, last_mid and last_device taken from the slot. accept_one rebuilds the same common part by hand and then sets sock. The two copies happen to match now, but nothing keeps them that way. The next field added to the options will probably land in one path only.

I'll pull the common part into a const member, job_for(i). It fills task, file, lines, file_lines, verify, restart, module_timeout, db_url, pool, pool_columns, history and the slot's label. Both callers start from that and then add their own fields: spawn_port sets the device and resume state, and accept_one sets sock. I thought about letting spawn_port's full builder serve both paths, but a socket worker would then get device, line, wait_new and resume fields it never got before, which changes behaviour. A helper that covers only the shared part keeps each path's job exactly as it is now.

job_for reads slots_[i].label, so in accept_one it must run after the slot is pushed or overwritten. That order already holds at the current call site, so the label stays the same. The method needs a declaration next to spawn_port in the class. A test should check that a spawned job and an accepted job carry identical common fields. It should also check that an accepted job still leaves device, line and the resume fields at their defaults, while a spawned job still has them filled from the slot and from o_.loop.